The layers panel has buttons for duplicating, deleting, renaming and moving a layer up or down, but the icon generator draws no pictures for them. The panel therefore has no proper artwork for these actions. The generator should also produce icons named duplicatelayer, deletelayer, renamelayer, layerup and layerdown, presumably the names the panel already looks up. Each should read at a glance: a layer shown as a sheet with a sign of the action, a text cursor for rename, and plain arrows for the moves. They should match the existing icons in style and size.

Today main takes the output folder from argv[1] and runs a fixed series of drawing groups: tools, panels, strip, cursors, buttons and so on. Each group calls icon with a name and a lambda that draws on a cairo context. The coordinates used elsewhere sit in roughly a 32-unit square, so the new shapes should stay within about 5 to 26 on each axis. Nothing draws the layer actions yet, so I'm adding a separate group for them and calling it from main right after panels. Putting them in panels would bury them among unrelated shapes.

I want the layer icons to share one visual idea: an outlined 14-unit sheet stands for a layer. Duplicate draws that sheet plus a filled sheet offset down and right. Delete puts a bold round-capped X over the sheet. Rename needs no sheet; it is a filled bar for a line of text beside an I-beam cursor. The two move icons mirror each other, so one factory lambda takes a direction flag and builds a filled block arrow. Only the tip and tail y values flip; the shoulders stay at 16 both ways. That avoids two near-identical copies that could drift apart.

The main risk is cairo state. Delete changes line cap and width, so I need to check whether icon gives each drawing a fresh context, or saves and restores it. Otherwise those settings could leak into the icons drawn after it. I also need to confirm that the panel code looks icons up by exactly these five names. To test, I'll run the generator on a scratch folder and check that all five files appear. I'll then look at them to confirm the shapes stay inside the frame and the two arrows point the right way.